The source no longer matches the project's agreed formatting. Several lines in the window-building code run past the column limit. The argument-list wrapping, the braced initializer lists and the one-line loop bodies are laid out in a way the formatter would now rewrite. The same drift shows up in other files: one-line function bodies, loop bodies on the loop line, and unaligned nested ternaries. The wanted outcome is that running the formatter over the tree produces no changes, with behaviour left exactly as it is. Reviews should show only real edits, not formatting noise.

The code in this file builds the POS main window and its helper windows: the customer panel, product panel, register, grids, start panels, about box, and the change-due, help and setup-helper windows. Functionally it is fine. The problem is purely layout. A number of statements exceed the line width the formatter enforces. Among them are the long `for (QWidget* w2 : {static_cast<QWidget*>...})` list in `buildCustomerPanel`, the `fieldSlots` array, the `GridView` construction with its fourteen column widths, the `lblDataBaseInstructions` label call, the structured-binding loop in the about box, and the `new QWidget(nullptr, Qt::Window | ...)` calls. Short loops such as the ones disabling `edtInvLink`, `edtSalesTax`, `edtDiscount` and `edtAmount`, or the four picture buttons, also sit on one line with their bodies past the limit.

The cause is probably that the formatter configuration was tightened or adjusted after this code was written, and nobody reran it. The other files show the same pattern. Short function bodies like `fail`, `stripAmpersand`, `Runner::~Runner` and `Startup::Exit1Click` need to be expanded onto their own lines. Loop bodies need to move below the `for`. `default: break;` needs to split. The chained ternary in `keyByName` needs to be realigned. So this is a tree-wide reformat, not a local fix. The header declaring `MainForm` needs its `QLineEdit` declarator list reflowed too.

I'll let the formatter produce the output rather than hand-wrap anything. If I wrap by hand, I'll guess at break points, and the next formatter run will disagree. That brings back exactly the noise I'm trying to remove. I could restructure some of these spots to be shorter, for example by replacing the repeated `static_cast<QWidget*>` chain with a `std::initializer_list<QWidget*>` the way `doEnableFields` does. That is a code change, though, not a formatting one. Mixing the two makes review harder, so I'll leave the expressions identical and only let whitespace move. The setup-helper `setLines` call will end up one string per line, even though its current bin-packed layout already fits within the limit. That is verbose but correct. The "Search By" items array will get column-aligned padding, which is also just the formatter's choice.

Edge cases are mostly about making sure nothing semantic shifts. String literals must not be split or merged. The memo text in `Memo1`, with its deliberate trailing spaces such as "1.Completely fill in COMPANY " and "4.Enter product CATEGORIES ", has to come through byte-for-byte. The window flag expressions must keep the same operands and order. The `names`, `objectNames` and `initial` arrays next to `fieldSlots` must keep their element order so index `i` still lines up across them. A formatter only touches whitespace, but I'll still skim the result for any accidental reordering of includes or comments in other files.

Beyond this file, every file the formatter touches needs to be included, so the tree is consistent in one go. Otherwise the next unrelated edit drags formatting hunks along with it. It's probably worth checking whether there is a CI or pre-commit formatting check that should now pass cleanly.

For verification, the existing tests, including the runner-driven UI scripts, should pass unchanged, since object names, geometry and initial texts are untouched. The property worth pinning down is idempotence: running the formatter over the whole tree afterwards must produce zero differences. A build with warnings enabled should be identical in output, which confirms no tokens moved.